The comm layer's wait for a controller reply does too much today. On POSIX it settles screen output itself, checks typed-ahead keys and whether terminal input is gone, and silently restarts after a signal. On Windows it reaches for the console handle on its own. The wait should only wait on the line and on whatever key source the caller names. It should hand interruptions back to the caller, so that the screen and the keys are owned by one place.

Right now the POSIX comm_wait_ready calls settle_screen_output before it polls. It returns WaitConsoleInput early when typed_ahead_waiting is true, and it stops watching fd 0 once terminal_input_gone says so. On EINTR it redraws and polls again. The Win32 version picks up console_input_handle directly. So the comm layer depends on screen and terminal-key code, and it hard-wires stdin as the key source. That layering is backwards. The caller, await_reply, already manages keys_held and take_keys. It should also decide what to watch and when to redraw. I also mean to drop the private now_ms in favour of the shared monotonic_ms, and to drop GetTickCount64 on Windows.

My plan is to pass a small struct holding the line handle and a KeyWaitable. kNoKeyWaitable means keys are not watched. On POSIX the waitable is used as a poll fd, and on Windows as a HANDLE. EINTR becomes a new WaitInterrupted bit instead of a hidden retry. In await_reply, each loop pass calls settle_screen, asks key_waitable() afresh because the input may have ended, and continues when the result is WaitInterrupted. serial_wait_ready changes signature to match. The key source gains key_waitable and wait_for_keys. Tests should pin down three things. A signal returns WaitInterrupted rather than looping. kNoKeyWaitable polls only the line. A nonnegative timeout still yields WaitTimedOut.